A scan holds the whole text of a long unfinished word in memory for as long as that word could still turn out to be an address, so one huge stretch of text with no separators can exhaust memory. When a scanning thread does run out of memory, the run quietly ends as though it had been stopped, and whatever it found so far looks like a complete result. Memory use should stay flat no matter how long a word grows. A scanning thread that cannot continue should fail the run with a clear reason. Separately, the address hashes should use the run's seed, and batched whole-file reads should be something the run can turn off.

Today ScanFile creates an AddressScanner with only a callback and pushes every decoded block into it. That happens through the ReadFileBlocks callback, or once over the contents when a batch already read the file. The scanner keeps an unfinished word in carry_ until the word becomes hopeless. A word that stays hopeful keeps growing. A per-file try/catch turns any std::exception into kFileFailed for that file. Around the whole share, ScanInputs catches everything with catch (...) and still calls End(). The de-duplicating side then receives kEnd and returns summary_ as if the stop had been seen. So an out-of-memory failure looks like an ordinary early stop.

For the memory problem, I want the scanner to keep only where a long word started and to read the text again if the word turns out to be an address. The scanner header now accepts an optional ReadAgain function for this. Inside ScanFile I have to supply it. Offsets the scanner reports are positions in decoded text, so decoder.RawRangeOf maps them back to a raw range. If the contents are in memory, I slice them, checking that the range fits within contents->size(). Otherwise the file has to be read a second time. The callback style of ReadFileBlocks cannot do that, so I switch to a pull-based BlockReader that offers Open, Next and ReadAgain. The loop in ScanFile drives it directly. The raw bytes are decoded with decoder.DecodeDetached so the decoder's running state is left alone. Standard input cannot be read twice. When there are no contents and the source is standardInput, I pass an empty ReadAgain and the scanner keeps the text as before.

Feed and Finish now return false when a read-back fails. Usually that means the file changed under us. I turn that into a file failure. The reason is the reader's error when it has one, and otherwise "The file changed while it was read". Any addresses still pending are dropped, just as for any other failed file. The stop flag is checked after each block, and a stopped scan returns false before Finish runs, so a stop never produces a false failure.

For the abort, I remove the per-file try/catch so that exceptions reach ScanInputs. There, bad_alloc becomes "Out of memory" and other exceptions keep their what(). Instead of calling End, the thread pushes a single kAborted event that carries the reason. Pushing that event may itself fail to allocate. In that case I close the channel's full queue. The run loop then gets nullptr and reports "The run ended unfinished". The run side gains a Fail helper that stops the run, sets summary_.failed and shows the error report against the current file. HandleOrReport goes through Fail as well.

The remaining settings travel together in a ScanSettings struct with blockSize, hashSeed and batchReads. The seed is passed into Scanner so Collect hashes with AddressSet::Hash(address, seed_). That has to match the seeded AddressSet on the run side, or lookups would miss. When batchReads is false, WholeFileBatch::Load is skipped and every file goes through the reader. I still need to check the call sites of ScanInputs and ReadFileBlocks and update them, including the file reader tests, which move to BlockReader.

Tests should cover several cases. A word far longer than a block that ends up as an address must come out identical whether it is read from a file, from batch contents, or from standard input. A file whose bytes change between the first read and the read-back must fail with a clear reason. Memory must not grow with word length when read-back is available. An injected bad_alloc must give a failed summary with "Out of memory" rather than a silent early end. Hashes must agree with the run's seed.